In the drawn log's layer column, each boundary line between layers is partly hidden. The fill of the layer below is painted after the line and covers half of it. Every boundary should appear at full width over the fills it touches.

Right now `Layers()` loops over `layers_` once, and for each layer it adds the fill rect and then the boundary line at that layer's bottom. The fill runs from `Y(layer.top)` to `Y(layer.bottom)`, and the next layer's top is the same y as this bottom. So the next layer's fill is painted after the line above it and covers its lower half. I could shrink each fill by half a stroke, but that ties the geometry to the line width and leaves thin gaps. Reordering is simpler. I'll add every fill in a first loop and keep the lines, labels and the rest in the second loop. Fills stay in the same order and nothing else moves.

A test should build a log with several layers, collect the fill-only rects and the two-point boundary paths that start at the column's left edge, and check that every fill whose vertical span includes a boundary's y comes before that boundary in `shapes`. It should also check that the boundary count matches the layer count.